The fuzz harness for process identities and the JSON writer tests are out of line with the project's clang-format style, so running the formatter over them rewrites several spots. The include order, a wrapped call and the one-line switch cases all differ from what the formatter produces. These files should already match the formatter's output, so a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

Right now the harness includes <fmt/format.h> in its own block after the standard headers. The formatter's include ordering wants it ahead of them. The `j::to_text(supervise::ChildProcessIdentity{...})` call in `check_identity` is wrapped with its arguments aligned under the brace, where the formatter would break after the `=`. The dispatch switch in `LLVMFuzzerTestOneInput` puts each case, its call and its `break` on one line, which the style does not allow for short case labels. In the writer tests, the aligned trailing comments and the hand-wrapped `EXPECT_EQ` in `RecordFieldModes` also differ from the formatter's layout. None of this affects what the code does. It only makes the formatter's output differ from the checked-in text.

I could keep the compact switch by adding clang-format off markers, or by loosening the style options. Either would carve out exceptions for one harness while the rest of the code follows the shared config, so I would rather take the formatter's output as it is. One spot needs care: literals like "a\xff" "b" are two separate literals on purpose, because joining them would make `b` part of the hex escape. The formatter only moves them onto separate lines and keeps them apart, so the bytes stay the same. No new test is needed. The writer tests and the fuzz harness should still build and pass, and a second formatter run over both files should change nothing.